Writing a structure at several sets of coordinates, such as a trajectory or multi-model output, is slower than it should be. Every atom's full ATOM record is formatted again for every set: serial, names, residue, occupancy, B-factor, element and charge. Only the coordinates actually differ. The text other than the coordinates should be produced once per structure and reused for each set. The output must stay byte-for-byte identical to what the writer produces today, including for atom selections, large serial numbers and coordinates too wide for their columns.

Today `putAtomRecord` builds a whole record in a single pass through a `Cursor`. It writes the record name and serial, switching the layout when `atomID` is above 99999 and at most 9999999. Then come the names, `resID`, the insertion code and three blanks. Next are the three coordinates with `fixed<8, 3, true>`, and after them occupancy, temperature factor, element, charge and the newline. A writer that emits many coordinate sets probably calls this once per atom per set. So for every frame it reformats the integers and the right-justified strings, even though they never change between frames. That repeated work is the cost I want to remove.

The natural seam is the coordinates. I will split the body of `putAtomRecord` into three parts: a head for columns 1–30, an xyz writer, and a tail from occupancy to the newline. `putAtomRecord` then becomes those three calls and its output does not change. With the pieces separate, I can format head and tail once per atom, leave 24 blanks where the coordinates go, and record for each atom its index, its offset in the shared text, its length and the offset of its coordinate field. I keep the coordinate offset per record instead of assuming 30, because the head branches on the serial's size and I do not want to rely on every branch landing at the same column. For the same reason I store each record's length rather than assuming 81.

The catch is that a coordinate does not always fit in eight characters. When a value overflows, `fixed` writes more, so the xyz block is longer than 24 and the prebuilt record's layout no longer fits. I handle this in two ways. An in-place update of the frame's text returns false as soon as any block is not 24 long, and the caller can rebuild or fall back. Appending a frame to an output string copies each stored record and overwrites its 24 coordinate bytes. When a block comes out wider, it instead calls the full `putAtomRecord` straight into the output for that atom. This keeps the common case to two memcpy calls per atom and keeps the rare case exactly as the writer formats it now.

Buffer sizing needs care in the append path. I resize the output once to the frame's text plus `kRecordRoom`, which covers the normal case with room for one oversized record. Each wide record makes the output longer than the frame, so before writing one I make sure the output can still hold one full record plus all the frame text after it. At the end I shrink to the real length. I also reserve space when building the frame, return early when `end <= begin`, and skip atoms whose `selected` entry is zero when a selection array is given.

Other work follows from this. The header needs the frame and record types, the constant for record room (its value must bound the widest record `putAtomRecord` can produce), and the three new entry points. The writer that loops over coordinate sets probably needs to build one frame and append it per set, and that call site still needs a look.

Tests should check that appending a frame gives exactly the bytes of calling `putAtomRecord` per atom for the same coordinates. They should cover serials on both sides of the 99999 threshold, a selection mask, an empty range, and coordinates large enough to overflow eight columns, both for one atom and for several in a row. That last case exercises the resize logic. The in-place update should return false for the overflowing case and true otherwise.